The conversions between a command's name digits, its stamp and its UTC offset are written out by hand in several places. History reading does the subtraction inline in more than one spot. The fallback that guesses a stamp from when a log was written does its quarter-hour rounding inline. The follower repeats its own copy of the time-zone bounds when it learns an offset from a row. These copies can drift apart, and none of them can be tested on its own. The arithmetic should live in one place with direct tests, and behaviour should stay the same.

In history reading, `ReadHistory` sets `command.offset` as `DigitsAsUtc(command.digits) - command.stamp` in two loops. `StampOfTaken` builds a stamp as `DigitsAsUtc(digits)` minus the earlier offset plus the shift. `FindStamp` rounds the difference between the digits and `command.written` to the nearest 900 seconds, converts it back to a stamp and checks it with `PlausibleStamp`. `PlausibleStamp` then recomputes the offset itself. Elsewhere, the follower's `LearnOffset` checks the divisible-by-900 rule and the bounds with its own literals, which overlap with `kWestmost` and `kEastmost`.

I'll put these in the row-time code. `OffsetOfStamp` and `StampOfOffset` are the two directions of the subtraction. `PlausibleOffset` holds the single bounds check, and `PlausibleStamp` goes through it. `StampNearWritten` does the rounding from a written time and reports failure when the result isn't plausible. `OffsetOfRow` serves the follower. Here, `FindStamp` becomes one call: if a written time exists and a stamp near it is plausible, it uses that stamp, and otherwise it falls back to `StampOfDigitsNow` as before. I considered having `StampNearWritten` return a sentinel, but a bool plus an out-parameter matches `StampOfDigitsNow`. The caller then also can't confuse the sentinel with a real stamp, since stamps are compared with `>= 0` elsewhere.

The rounding has to stay as it is, with ±450 added before the division truncates, so negative differences round to the nearest quarter hour, halves away from zero, just as they do now. A failed guess must leave the out-parameter untouched, and `FindStamp` still has to fall through. A test should cover a log written a few seconds after a UTC+9 start, which gives the exact stamp and an offset of 9 hours. It should check that the two conversions invert each other, and that a write a day later yields nothing. For rows, it should check that a half-hour offset is accepted, that −12 h sits at the edge and is accepted, and that 420 s, +15 h, a sub-second remainder and an undated row are all rejected without touching the output.